Some test support code still lives under the platform layer even though it is service-level. The fake MPRIS player and the Bluetooth profiler helper binary sit in platform/media. They should move to their proper homes so the platform directory holds only real platform code. The tests must keep building and finding these files.

This test fixture builds a set of services. It pulls in FakeMprisPlayer from platform/media. It also points PeripheralBatteryPoller at a velk-btprofiler binary under VELK_BINARY_DIR plus src/platform/media. The fake player is a media backend used by MusicListener, so it belongs under app/services/backends/media. The btprofiler is a standalone helper executable, so it belongs under src/tools/btprofiler. Keeping both in platform/media mixes layers and makes the dependency direction unclear.

Once the files move, this fixture needs two updates: the include for FakeMprisPlayer and the binary path passed to PeripheralBatteryPoller. The music listener tests need the same include change. The location test's paris.nmea fixture moves to tests/app/services/backends/location, so its path changes too. I still need to check the build files so the btprofiler target really lands at src/tools/btprofiler in the binary tree. If the path is wrong, the poller will probably fail to find the binary at runtime, not at compile time. A test should pin down that the battery poller actually launches the helper from the new location.